Art-Net addressing above sub-net 15 is broken. A Port-Address carries a Net (bits 8 to 14), a sub-net and a universe. Today nodes are keyed and configured by interface and sub-net only, so the Net bits are dropped. A request for 0x113 is matched to the same node as 0x013 and listens on Net 0, and DMX for Net 1 or higher never arrives. Actors that ask for different Nets on the same interface should each get their own node, still share one socket, and each receive only their own frames.

Today CArtNetNode knows only an interface address and a sub-net. ArtNetNodeParamsMatch compares those two fields, and CreateArtNetNode calls artnet_set_subnet_addr but never sets the Net. So every node the engine creates sits on Net 0. On the manager side, CreateArtNetPortWithParams takes bits 4 to 7 for the sub-net and bits 0 to 3 for the universe and ignores everything above. Two Port-Addresses that differ only in the Net therefore land on the same node and the same port slot.

The fix is to make the Net part of the node's identity, the same way the sub-net already is. I'll add an mNet member next to mSubNet and pass it through the constructor. It goes into ArtNetNodeParamsMatch, and CreateArtNetNode sets it with artnet_set_net_addr right after the sub-net. I could instead store the Net and sub-net together in one field. But keeping Net and sub-net separate mirrors the engine's own setters and keeps the matching readable. In the manager, the Net comes from bits 8 to 14, masked with 0x7F, so anything above 15 bits is ignored; I'll document that on the declaration. Every caller of the constructor needs the extra argument, including the bare test node in the reports test. The header comments that describe nodes as per-subnet need updating too.

The test should claim pairs that differ only in the Net, including the extreme Net 0x7F. It should assert two distinct nodes that still share one socket descriptor, with only one extra socket open. Each node's mNet should match the request. The test helpers ArtDmx and ArtPollReply need to take a 16-bit address so they can carry the Net, and the frames sent to each address should reach only their own port. Disposing both ports should close the shared socket.